The export test also checks that an exported file reads back. To do that it builds its own field dictionary and walks the low-level data-file reader field by field, in a field order copied by hand from the grid. That duplicates what the "Read in a Data File" command already does, and it can drift from it. It also checks what the reader returns, not what a user gets by importing the file. The export test should cover only what export writes. The round trip should be checked through the real import, back into the grid.

Today RowsInFieldOrderAndReadBack fills a few grid rows and exports them. It checks the exact bytes, the save dialog's description and the remembered path. It then sets up a cwDct with length 20 for fields 1, 10, 11, 21, 48, 65, 66 and 149 and opens a cwDatFile. It reads each record with gr/gf in the order 1, 11, 10, 21, 48, 66, 65, 149, which the comment calls "the grid's column order". The expected text shows what the file format loses: trailing spaces and enclosing quotes go, and "中" becomes "?". That order and that dictionary are a second copy of the import's mapping, made by hand. If the import ever maps the fields differently, this test still passes while a real round trip breaks.

The import tests already have a fixture with a dct, a datFile and a Run helper, so the round trip belongs there. That test runs an import, edits a cell, and saves with SaveDataToFile. It then refills the grid and imports the saved file, expecting Rows() to match what was exported and no dialog to be shown. Its cell content has to be something the format keeps, so leading spaces and code-page characters are fine. The lossy cases (trailing spaces, quotes, characters outside the code page) stay covered by the byte-level expectations in the export test.

In this file I rename the test to RowsInFieldOrder and drop the read-back block. The two datafiles includes then have no users here, so they go too. The byte check, the save request description, the remembered setting, the empty Shown and the later re-export check all stay as they are. The import test file needs the Export header for SaveDataToFile.